Three places (the terminal display, the scripted test host, and the real message box closed without a button) each work out the answer for a box nobody answered. They agree on the four button sets but disagree on the fallback. They should share one mapping so every host answers alike.

Today TerminalDisplay::ShowMessage switches on MessageButtons: kOk gives kOk, kYesNo gives kNo, kYesNoCancel gives kCancel, and kAbortRetryIgnore gives kIgnore. After the switch it falls back to kOk. ScriptedMain and frmMain::ShowMessage repeat the same switch, but their fallback is kCancel. The fallback only matters for a value outside the enum, but the hosts still disagree, and any new button set would have to be added in three places.

I'll add one free function, DefaultAnswer, next to AskRetryAfterError and declare it in the Display header. Each host then returns its result. Its fallback is kOk, the same as the terminal's, so frmMain and ScriptedMain change only for out-of-range values. The kOk case just breaks to that shared return. The scripted host still uses its queued answers first. A test should check each of the four button sets against its expected answer through the terminal display and through the scripted host once its answer queue is empty.